The entry form's movement listing always reads every row of MOVIMENTO, for all accounts and all dates, ordered by movement date. When the form is used for a single account, that is far more data than needed and gets slower as the table grows. The form should be able to load only one account's movements from a chosen start date onward, still in movement-date order and with exactly the same columns as the current listing. The full, unfiltered listing must keep working as it does today.

Today TdmPrincipal::SqlMovimentoCadastra is one string literal: the column list (with the computed BAIXADO and IMAGEM columns) followed by "from MOVIMENTO order by MOV_DATMOV". Nothing limits it by account or date, so the entry form receives the whole table. Beside it, SqlMovimentoConsultaPeriodo already limits a listing to a period, with bindListingPeriod setting its parameters. The entry form needs the same kind of limit, here by one account and a start date.

I want the per-account statement to select exactly what SqlMovimentoCadastra selects, so the form's fields stay the same whichever statement loads it. Copying the long column list into a second literal would let the two drift apart. Instead I'll put the select part in a macro and build both from it by adjacent-literal concatenation. SqlMovimentoCadastra becomes the macro plus its old FROM/ORDER BY, so its text is unchanged. SqlMovimentoCadastraColunas exposes the select part alone, and SqlMovimentoCadastraConta holds the tail: "from MOVIMENTO where MOV_CODCON = :CODCON and MOV_DATMOV >= :DATINI order by MOV_DATMOV + 0". The caller joins the two. I'll #undef the macro right away so it doesn't leak into the rest of the file. The "+ 0" in the ORDER BY is deliberate. As the header comment on the period listing puts it, sorting should be done by the database after reading the rows, not by walking the date index row by row. Since the rows are already filtered on account, making the order an expression probably keeps the engine from walking the whole date index.

For binding I'll add bindEntryFormAccount(cds, conta, dataInicial), which sets CODCON and DATINI through setParam, in the same style as bindListingPeriod. The declarations go in the header next to the other statements, with a comment saying how the two pieces combine. The entry form's caller still needs a look so it uses the joined text and this binder.

Edge cases: the date test is >=, so movements on the start date itself are included. An account with no movements from that date gives an empty set, not an error. A test should check that the joined statement returns only that account's rows, includes the start day, and is ordered by MOV_DATMOV. It should also check that its field list matches SqlMovimentoCadastra, and that SqlMovimentoCadastra's full text is still what it was.